When a column title in the vehicle grid is clicked, the grid handler rebuilds the re-ordered query by hand. It joins the kept SQL lines into text, cuts that text at the ordering clause, appends the new ordering line and splits the result again. This logic belongs with the rest of the vehicle query building, so the handler only asks for the re-ordered lines. The query functions also still use the Portuguese parameter name "ordem", which should become "order".

Today DBGrid1TitleClick takes the lines of the query that GuardarConsultaCarros keeps. It ends each of them with "\r\n", passes the result through vehiclequery::withoutOrder, adds the line from vehiclequery::orderLine(field, descending), and splits everything back with textLines before handing it to RestaurarConsultaCarros. The form knows how a query is put together, which is the query namespace's job. The restriction text is also computed even when kept.open is false and nothing uses it. I'll add one function in vehiclequery that takes the kept lines, the field and the direction. It returns the lines cut before their ordering clause, followed by the ordering line. Parameters are not touched, because the kept query's own parameters stay valid.

The body should keep exactly the current behaviour. withoutOrder cuts at the first "ORDER BY" or "order by" and keeps the text untrimmed, so the "\r\n" join has to stay the same. A query with no ordering clause is kept whole.

While I'm here I'll rename "ordem" to "order" in byColumn, everything, byDates and the helpers, and rename tresLike and porAno. BitBtn4Click's local variable changes to match.

A test should check three things: a kept query whose ordering clause is replaced, one with no ordering clause, and the descending flag.